Returning to the current year and initialising the year's data each exist under one name in two forms: one does the work right away, the other asks its screen questions first and retries while another program holds the database file. A call site cannot tell which it gets. Give the immediate form a distinct name so every caller states which one it means.

In the maintenance code, ReturnToCurrentYear is overloaded. One form takes the company id, the Temp folder, the start and end months, the end date and an optional BooksRecordState pointer that defaults to nullptr. It runs the switch at once under ChangeYear with the "reset_now_year_data" label. The other form takes a YearWorkQuestions, asks the start question, and wraps a call to the first form in RetriedUnderProgress. InitialiseYearData has the same pair. The wrapper's lambda picks the immediate form only through overload resolution on the trailing argument, so a small signature change could make it call itself instead. Callers such as the tests here, and the shell::PutCurrentYearBack lambda, also read as though they might be getting the retrying form.

I rename the immediate forms by adding a Now suffix. The question-asking forms keep their names, since screens call them. Renaming is clearer than adding a tag parameter. In the header, the declarations and their comments move under the new names, and the wrapper comments that point to "the return above" need rewording. Every direct caller must switch to the new names: the year-end tests, the restored-years, shipped-books and switched-in-backup tests, and the two wrapper lambdas. The existing tests should keep passing unchanged. Any caller I miss will fail to compile, or may quietly bind to the wrapper, so a search for the old names is worth doing.